Two source files each carry their own private helper for turning a nullable numeric value read from a statement into a decimal, with null meaning zero. The credit code's copy always rounds to two decimals, hard-coded. The customer-history copy takes the scale as an argument. These copies can drift apart. I want one shared way to read such values, next to where the scales are defined, so each caller states which scale it means.

The credit lookup (creditoDoCliente) reads VRLIMCREDCLI, VRABERTO and VRVENCIDO through a local decimalDe in an anonymous namespace. It returns a zero Decimal for null and otherwise Decimal::fromDouble(v.toDouble(), 2). The customer history has a near-identical decimalDe that takes a scale. Two copies with different signatures invite mistakes. I will define a single inline decimalLido(QVariant, int escala) in the header that already holds the escala constants and include QVariant there. Both anonymous-namespace helpers then go away. A function-local lambda or a default-argument overload would keep the magic 2 implicit, so I prefer making every call name its scale.

For the credit fields the money scale is escala::kDinheiro. This probably equals 2, since it replaces the hard-coded 2, but I should confirm that in the header so the limit, open and overdue amounts round exactly as before. The history calls keep kQuantidade, kPreco and 2 unchanged. A test should pin down that a null limit or null receivable reads as zero, and that credit figures still come out at two decimals.